When a transfer run is ended by a termination signal, the end-of-run summary does not show it. Bookings the run never reached are not counted, and nothing says where the run stopped or that a signal caused it. The summary should say "stopped by signal N". It should add "before booking S of the file", or "before the transfer" when no booking was handled yet. Every booking from the stop point on should count as not reached, so the operator knows what a rerun must pick up.

RunSummary records two kinds of stop today. recordStop covers a failure at a booking and recordStopBeforeTransfer covers a failure before the transfer starts. In text(), a stop with seqNo 0 prints "stopped before the transfer: " plus the reason. Any other stop prints "stopped at booking %d of the file: " plus the reason and always adds "(sqlcode %d)". A signal has neither a reason string nor an sqlcode, so neither path fits.

I'll add recordSignalStop(table, index, signal). It sets stopped and signal, clears sqlcode, and takes seqNo from table[index] when the table is non-null and the index is in range, otherwise 0. It then counts every booking from index to the end as read and kNotReached, both in that booking's schema row (via rowOf of transferSchemaOf) and in the total, and updates progress. A null table means the run was stopped before the transfer, so nothing is counted and seqNo stays 0. I'm passing a pointer rather than adding a flag to recordStopBeforeTransfer so that one entry point covers both the between-bookings check and the check made before sorting.

In text(), the signal branch has to come first, because a signal stop with seqNo 0 would otherwise fall into the before-transfer branch with an empty reason. The "(sqlcode %d)" suffix should also print only when sqlcode is non-zero, since RunStop now documents 0 as "no statement failed". Tests should pin down three things: the not-reached counts per schema and in the total for a stop partway through; the null-table text, "stopped by signal N before the transfer"; and that an existing stop with a real sqlcode still shows the sqlcode suffix.